When the scene has no surfaces to trace, the raytracer's deferred pass currently returns before doing anything. The tracer's half-resolution depth and stencil inputs then keep an older frame's content, and later passes that read them see stale data. With nothing to trace, those inputs should still come from this frame's G-buffer, and only the tracing itself should be skipped.

Right now raytracerDraw returns as soon as shared->surfaceCount is zero. That happens before it fetches the G-buffer attachments and before any per-iteration work. The early exit skips the real tracing, but it also skips the preparation that builds depthHalf and the stencil marks from this frame's depth. Anything that reads depthHalf or the full-res stencil afterwards gets whatever an older frame left there. Instead of bailing out early, I'll let the function run through its setup, keep the profile scope and shaderUseWithGlobalResources, and put the surfaceCount > 0 check around only the tracing block, where it pushes the framebuffer and detaches slots 1–3. The raytrace target then keeps what the frame's clear left, and the raytrace composite input shouldn't be marked as having run.

The test should start a frame with zero surfaces and seed depthHalf and raytraceTexture with a stale marker. After raytracerDraw it should check four things: half depth matches the floor's depth and stencil is 1 where geometry is, the background reads depth 1 with stencil 0, the raytrace texture still holds the marker, and CompositeInput_Raytrace stays unset.